The proxy handshakes (SOCKS4, SOCKS5 and HTTP CONNECT) do not honour the time limit the caller passes. The connect to the proxy itself has no time-out, so an unresponsive proxy can block indefinitely. Each reply read also gets the full time again, so a proxy that sends its reply one byte at a time can hold the caller far beyond the limit. The whole handshake, including the connect to the proxy, should finish within the given milliseconds. A connect that does not complete in time should raise 1460, and a reply that is not complete in time should raise 10060.

Today ConnectViaSocks4, ConnectViaSocks5 and ConnectViaHTTPProxy each call a plain Connect(proxy, proxyPort), which takes no time limit at all. The `ms` argument is only handed to ReceiveExactly. That function calls IsReadable(ms) before every Receive, so the limit applies to each wait, not to the reply. ReadHTTPProxyResponse reads one byte at a time, up to 64 KiB, and calls ReceiveExactly for every byte. A proxy that sends a byte just before each wait expires can therefore stretch the handshake to tens of thousands of times `ms`. The SOCKS5 path makes several ReceiveExactly calls in a row, so it has the same issue on a smaller scale.

The fix is to measure time against one deadline for the whole handshake instead of a fresh budget per wait. I compute a steady_clock time point once, at the top of each ConnectVia function. I pass that time point down through ReceiveExactly, ReadSocks5ConnectReply and ReadHTTPProxyResponse, and each wait asks how many milliseconds are left. I could keep the `int ms` parameters and subtract elapsed time at every call site, but that repeats the arithmetic in many places and is easy to get wrong. Passing the time point makes it hard to accidentally give a step a fresh budget. The public signatures keep `int ms`, so callers are unaffected. The two protected readers change their parameter type, so any subclass or test that calls them probably needs a look.

For the connect, I route the proxy connect through ConnectWithTimeout with whatever time the deadline leaves. A connect that runs out of time then raises 1460 from the existing code, and a slow reply still raises kProxyTimeout (10060). The header comment should state both codes so callers can tell a proxy that never answered the connect from one that answered too slowly. The existing try/catch already closes the socket on either failure.

Rounding needs care. PollFor currently converts the time remaining with duration_cast, which truncates. With 0.7 ms left it polls with 0 and can report a time-out before the deadline has actually passed. I switch it to std::chrono::ceil. The helper that turns a deadline into milliseconds also uses ceil. It returns 0 once the deadline has passed, so a late read still takes data that is already buffered but never blocks. It clamps the count to INT32_MAX before narrowing to int. A negative `ms` becomes a deadline of "now", matching how PollFor already treats negative values. For the headers, I need <algorithm> for std::min and <cstdint> for INT32_MAX, and the header needs <chrono> for the new Deadline alias.

What stays the same: reads stay exact, so tunnelled bytes remain in the socket. The 64 KiB cap, the line-break checks, and the refusal and authentication codes are unchanged. A peer that closes mid-reply still raises 10054 through ReceiveExactly.

Tests should cover two things. First, a proxy handshake aimed at a loopback port that never completes the TCP handshake should raise 1460 within roughly `ms`. The existing full-accept-queue setup in the ConnectWithTimeout test can be turned into a reusable helper for this, with that test reduced to checking the helper saw 1460. Second, a fake proxy that drips its HTTP or SOCKS reply slowly should make the call fail with 10060 close to the total time, not after many multiples of it.